Reminders never go off on their own. A user sets a reminder for a time, and when that time comes nothing happens: it is not marked as fired, and none of the owner's open connections hear about it unless something else in the service touches it. The service should check for due reminders regularly and in the background while it is running. It should mark each one as gone off and tell its owner's connections. An operator should be able to change how often the check runs. Shutting the service down should stop this background work cleanly.

Today the service only does work when a connection or request arrives. It starts the server in `start()` and `stop()` just stops the server. Nothing runs on a schedule, so a reminder whose `remind_at` has passed sits there until someone happens to look. The domain side now has something to run: `fireDue` marks due reminders with `fired_at` and sends `reminder.due` to each owner. `run_due_work(ctx)` wraps it, so later timed jobs can join in one place. What is missing is a caller. That caller has to run with no request and no user, so the `Context` gets a null caller. This is fine here because `fireDue` uses `user_id` from the rows and never calls `ctx.me()`.

I'll give `Impl` its own thread that waits on a condition variable with `wait_for(due_every)`. The same wait serves as both the timer and the stop signal, so shutdown never has to sit out a whole interval. I won't put this on the server's event loop, because a slow batch would block connections there. Each pass runs inside `store->transaction` with a `DeferredNotifier`. The notifier is discarded at the start of the body in case the transaction retries, and flushed only after commit, so nobody is told about a reminder that was rolled back. Exceptions are caught and logged so that one failed pass doesn't kill the thread. The mutex is released while the work runs.

The interval defaults to 5000 ms. `WENDRO_DUE_WORK_MS` overrides it when it is a positive integer, which lets tests use a short period. `stop()` now sets `due_stop`, notifies, joins the thread and then stops the server. If the service was never started, the thread isn't joinable, so the join is skipped. A test should cover three things. A reminder past its time is marked fired and its owner gets `reminder.due` within a few short intervals. It fires only once. And `stop()` returns promptly even when the interval is long.